The cross-folder message views (unified, unread, snoozed and the like) are served by a paging call that is bundled with the message commands, next to per-folder listing. That call belongs with the storage-level list queries, under a name that says it returns one page of a view. The list tests should exercise it from that new home with the same ordering and paging expectations, so behaviour is pinned while the code moves.

Right now the tests call messages_view(*db, view, offset, limit, now) and get back the rows for a virtual view. They pick that up through the commands/messages header. The function takes the database, a MessageView, an offset and limit, and the current time, which matters because the Snoozed view depends on the clock. Per-folder listing goes through messages_list, which stays where it is and keeps its signature here.

I'm moving the view query into storage next to the other list queries and renaming it message_view_page, keeping the same arguments. The tests then include storage/message_lists.h. I'm not keeping the old name as a forwarding alias: the tests should hit the real entry point, and any other callers of messages_view probably need updating too, so I'll have to search the project for them. The commands/messages include stays because messages_list is still used.

The tests already cover what needs pinning, and the expected keys stay the same. Each view selects and orders its rows correctly, with the Snoozed view listing "snooze_next" before "snooze_later" relative to kNow. The paging edge cases for offset and limit give the same slices for the Unified view as for a folder listing. Walking a generated folder page by page through the Unread view covers every message exactly once, alongside the messages_list walk. I only rename the calls, so these assertions confirm the relocated function behaves identically.